When the scale dialog's ticker has been resting and new balance bytes arrive or the dialog is shown, the first tick always waits a full interval, even if the last tick was long ago. That adds needless delay to displaying a reading. When an interval or more has passed since the last tick, the tick should happen at once. The rule of at most one line per interval must still hold.

Today wake() clears resting_ and calls Timer1.start(). The first Timer1Timer() then comes one full interval later. After a long rest, that wait serves no purpose, because the one-line-per-interval pacing is already met. So the fix is to remember when the last tick happened and, on wake, run Timer1Timer() directly when that moment is kTickMs or more in the past. I record the time at the top of Timer1Timer() from ticker_.nowMs(), so that a direct call and a timer-driven call both count. Using the ticker's own clock, rather than a separate wall clock, probably keeps tests able to drive time.

I still call Timer1.start() first. The immediate tick may find no work and put the timer back to rest, and starting afterwards would undo that. The new member, lastTickMs_, is declared next to resting_ and starts at 0. The header comment about the cadence also needs updating. Tests should pin down two cases: a wake less than one interval after the last tick produces no immediate tick, and a wake exactly one interval or more after it ticks at once.